Filling a project's control transform writes the fit's label lines and failure reasons into output and error streams that the caller has to supply. Every caller builds throw-away string streams just to capture or discard that text, which is clumsy and easy to get wrong. Fill should instead return the text of both fits, and callers should keep or ignore it as they like. Also, the one "stored as 0" threshold is applied the same way to shifts, rotations and scale without saying what it means for each unit. It should be documented per kind of parameter. The stored values must not change, because converted coordinates depend on them.

Today `fillTransformInfo` takes `out` and `err` streams and passes them straight to two `fitControlTransform` calls: forward from `srcpointsenu` onto `despoints`, then reverse. `storeFit` keeps each successful result and marks a failed one. `prepareControlApplier` creates an `ostringstream` only to drop that text. The converter, the boundary fit and the fit report each create their own string streams and then read `str()`. The fit is moving to a result that carries its own console text in `forward.console`, so fill should stop taking streams. It will return a `ConsoleText` that is the forward text with the reverse text appended. That keeps the old order: forward first, then reverse, with out and err still kept apart. I prefer returning the value over handing in a null stream, because callers that want the text just read `.out` and `.err`. Callers that don't care, like `prepareControlApplier`, can ignore the result.

The cleaning step uses a single `kControlStoredValueFloor` of 1e-6 through a template `storeCleaned` over any array size. That number means metres for translations and centroids, radians for εx, εy and εz, and a plain ratio for the scale k. One constant hides what the threshold costs in each case. I'll give `cleaned` an explicit floor and pick it by parameter index: 0–2 are shifts, 3–5 are rotations and 6 is scale. Centroids use the shift floor. The template becomes two concrete overloads, one for the 7 args and one for the 3-element centroid. All three floors stay at 1e-6, so no stored value changes. The header comment records the practical effect: 1 µm for shifts, and about 1 mm per km from the centroid for rotation and scale.

Edge cases: NaN still fails `fabs(value) > floor` and is stored as 0. A value of exactly 1e-6 is still zeroed, since the test is strictly greater. A failed direction still leaves its three fields untouched. The header loses `<ostream>` and this file loses `<sstream>`. The converter constructor, `fitBoundary` and `reportControlFit` switch to the returned text. Any other caller of `fillTransformInfo` or `fitControlTransform` still needs a check.

Tests should pin down several things:
- Stored args, src and tar, forward and inverse, are bit-identical to before on a known point set.
- A value at exactly 1e-6 becomes 0, one just above it is kept, and NaN becomes 0, for a shift, a rotation, the scale and a centroid.
- The returned out text holds the eight label lines in forward-then-reverse order.
- A failed fit's reason appears in err and sets the matching failed flag.